The network pump trusts its peers too much. A peer that sends without pause can keep the pump in one socket's receive loop. A peer that announces a huge message gets the whole buffer reserved before it sends anything. When accept runs out of descriptors, the listener keeps retrying. Receiving should share time fairly across peers, memory should follow bytes actually received, and accept should back off until a descriptor frees.

Today RecvLoop reads length words and bodies for as long as the socket has data. It reserves the ring for the full announced length as soon as the word arrives, and refuses only lengths above 0x7FFFFFFF or a failed reserve. I want each pass capped by a byte budget that counts the length words, plus a message count: kNetworkReceivePassBytes and kNetworkReceivePassMessages. A pass that stops at its cap has read from the socket, so the system posts another read event and the rest is picked up on a later turn. No extra wakeup is needed. The buffer should grow by at most kNetworkReceiveStep ahead of the bytes that have arrived. The upfront check then only refuses a message the ring could never hold, with its margin, near INT32_MAX, and the log line of a buffer that cannot grow moves into a shared helper.

For accept, a failure for lack of descriptors sets accept_paused and records the start time from the millisecond clock. Because the system posts an accept event only after an accept, resuming must repost that event itself. DropRecord does this when a connection closes, and the pause also ends after a second, which needs a wrap-safe elapsed-time helper. The pass_posted and pass_seen counters, with kNetworkPassEndMessage, let the pump tell which queued messages a pass dispatches.

Tests should cover:
- a flooding peer not starving another connection
- a peer announcing a large message and then leaving
- accepting again after descriptors run out

The test helper for queueing bytes probably needs bulk copies so that large payloads stay fast.